The first-run benchmark world does not cover Fabric. It serves the runtime manifest, the archive, the game files and the assets. It does not serve the Fabric loader profile or libraries that a server pins. So the first run being measured, and the curl baseline it is compared against, leave out a real part of what a modded first launch downloads. The world should serve and count those Fabric downloads too, so the comparison stays honest.

Right now FirstRunWorld rebases the runtime manifest and hands it to runtime_ right after it registers the archive handler. That happens before the mirror is set up, so the manifest has no Fabric section. paths_ only lists the manifest, archive, client jar, version manifest, version json, asset index and objects. I want the manifest to pin Fabric the way a server would, with a loaderVersion from the mirror's options and a loaderSha1 from the mirror. The manifest can only be built once mirror_ exists, so its rebase and set_manifest have to move down to after the mirror's manifest is put.

I'll take the mirror's fabric_profile, rebase it onto base_ and store it back, then add its path. For the libraries, I strip `direct` from fabric_maven_base() to get a prefix, and push the prefix plus each library path. The curl run needs every URL the launcher fetches. Library [1] is apparently known by its side file, so the ".sha1" file is listed for it too. That hard-codes index 1 and assumes the mirror has at least two libraries and that the maven base starts with `direct`, which I should check in the mirror. A test should show that the launcher fetches every path in paths_ and that curl can fetch each of them. It should also show that the Fabric pin in the manifest matches what the mirror serves.